Questions that throw work away, such as deleting a row, closing a window while typing is pending, or Exit & Backup closing windows that hold typing, use a Yes/No box where Enter answers Yes. A hurried Enter loses data. Enter should keep things, and every such question should behave the same way.

Today showMessage builds a MessageRequest from the icon, title, text and buttons and hands it to platform().message. The request has no way to say which button Enter presses, so the box falls back to its first button, which is Yes for YesNo. Every caller that asks "discard?" or "delete?" therefore has Enter meaning destroy. frmStart::exitAndBackup is one such caller: it compares the answer against MessageAnswer::Yes itself.

I plan to add an optional defaultButton to MessageRequest and pass it through showMessage as a trailing parameter that defaults to nullopt, so current callers keep the first-button behaviour. On top of that I want a small askBeforeLoss wrapper: Question icon, YesNo, No as default, returning true only for Yes. This is better than making each caller pass MessageAnswer::No, which is easy to forget. exitAndBackup and the record cycle's discard prompt should switch to it, and the platform backends still need checking to confirm they honour the new field. A test should assert that the delete prompt records defaultButton == No.